The static header list in shellDetailCells is wrapped by hand and does not match how the project's formatter lays out braced initializer lists. Several test and fuzz files have the same drift. The sources should match the formatter's output so that a format check passes cleanly and later changes show no layout noise.

In shellDetailCells, the static QStringList copied holds seven base:: header constants: title, author, subject, keywords, modified, created and accessed. Right now they are split over four lines, two per line except the last, and aligned under the opening brace. The formatter probably wants something else here: the open brace at the end of the declaration line, then the entries indented on the next lines and packed as fully as the column limit allows, which fits them onto two rows. Only the layout changes. The contents and order of the list stay exactly as they are, and so does the loop that follows over std::min of titles.size() and values.size().

I'll run the formatter instead of tuning whitespace by hand. Hand edits tend to drift again, and the same mismatch shows up in the other test and fuzzer files, so those get reformatted in the same pass. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.